JPEG loading has several gaps. A complete photo whose only fault is a missing end marker should open with the same pixels as the intact file. A large plain page coded arithmetically, only a few hundred bytes long, should open too. A tiny file that repeats its scans without end should be refused rather than keep the decoder busy; the error should say it has more than 200 scans. A file cut short by another program during decoding should give a "damaged or incomplete" error, never a crash. Decodes that are no longer wanted, including any waiting for memory, should end at once and never stop the program from exiting.

The imaging tests have their own allocation watcher, largestAllocationDuring, which uses the sanitizer's malloc hook and two file-level atomics. It is defined in this file only. jpegWithRestarts builds its RGB samples inline. The DecodeMemory test starts a second thread that asks for more memory than is free, waits through test::RunUntil, then frees the first share and joins. If that second share never got memory, the join would hang the test run for good. Nothing here covers stopping a decode, the program exiting while a decode waits, or a file changing during a decode.

The JPEG path needs several behaviours pinned down. A file that holds every row but lacks its end marker should open exactly like the whole file. A one-colour A4 page coded arithmetically comes in under a bit per block. A plausibility check on bytes per pixel (the reader has a "packed tighter than any photo or scan" error) would probably refuse it, so that check has to allow for arithmetic coding. The opposite case also matters: a short file can repeat a scan many times, and every repeat walks all the blocks again, so the decoder needs a cap on scans, imaging_detail::kMostJpegScans, reported as "more than 200 scans". Files have so far been mapped. If another program shrinks a mapped file, the reader faults. The reader is moving to plain reads, which I want to prove with a test that truncates the file mid-decode.

For cancellation I rely on a per-thread stop hook, DecodeStop::Scope, that the decoder asks as it goes. The truncation test uses that hook to shrink the file the first time it is asked. The stop test checks that the decode ends at the first true answer: with the hook returning true on its second call, asked must equal exactly 2. I prefer this to polling a flag in the test, because it also shows how often the decoder checks. A DecodeMemory::Share now has to report whether memory was granted, since a stopped wait gets nothing. DecodeStop::endAll must wake every waiter and refuse any decode that starts later.

The DecodeMemory test now runs twice, once served and once stopped, under one three-second QDeadlineTimer. Both the test's own polling and the second thread's stop hook give up when it expires, so a broken wait fails quickly instead of hanging. I free the first share again before the join so the thread can always finish. Program exit needs a death test. In the child, alarm(5) kills a hang, the whole budget is held and never given back, and a detached thread waits for one byte. The first case exits with a waiter still present and must return code 3. The second calls endAll, waits until no decode is waiting, and then expects a fresh LoadFile to fail, giving code 4. I use the threadsafe death-test style because the child creates threads.

The edge cases come from the encoder options: sizes 8 to 200, sequential and progressive, three qualities, and arithmetic coding at quality 75. A file cut to half its length must still be refused. A progressive file cut before its last scan must be refused, since some scans are missing even though every row has been touched. In the scan-limit test I splice the second scan, together with any table markers written before it, and repeat it. A file at exactly the limit must open, and one more scan must be refused by both LoadFile and readScaled, for Huffman and arithmetic coding.

Besides this file, the allocation watcher moves into a shared test header so other test files can use it. Here it stays available through a using declaration. rgbSamples is factored out so the new tests can feed libjpeg directly. The headers for deadlines, signals and alarm are added.